The admin command-line tool cannot work with audit logs today. To check whether a log file has been tampered with or has gaps, or to read one, staff have to leave the tool. I'd like two commands. `verify-log FILE...` should check the hash chain and the record sequence of each file given. It should say how many records verified, or name the first broken line, and exit non-zero if any file fails. `show-log FILE` should print one log as a table, optionally filtered with `--batch N` and `--event NAME`. Stray extra arguments to every other command must still be rejected.

Right now `main` builds a `QCommandLineParser` with one positional "command" and a fixed set of value options. It looks the first positional up in the `commands` map. It refuses the line with "no command given" or "unknown command line: ..." unless there is exactly one positional and it is a known command. That size check is the thing that gets in the way: a command that takes file names needs more than one positional, and the parser throws before the handler ever runs.

I don't want to loosen the check for everyone. A typo like `list-operators extra` should still fail as an unknown command line. So I'll keep a small `fileCommands` list holding "verify-log" and "show-log". The condition becomes: fail if there are no positionals, if the first is not a known command, or if there is more than one positional and the command is not on that list. The error message stays as it is, so the empty case still says "no command given". Each file command then takes `positionalArguments().mid(1)` and checks its own count. `verify-log` with no files throws "verify-log needs at least one FILE". `show-log` with anything but one file throws "show-log needs exactly one FILE". I could add a per-command arity field to the map, but the map only holds function pointers, and two commands don't justify a new structure.

`VerifyLogCommand` calls `RequireOnly(parser, {})`, so stray options are refused. It then runs `audit::VerifyAuditLog` on each file. It probably shouldn't stop at the first bad file, because an operator checking a directory wants the whole picture. It prints "N records verified." when `brokenLine` is 0. Otherwise it prints the line, the problem, and how many records before it verified, and it sets the return status to 1 without breaking out of the loop. I'm relying on `brokenLine == 0` meaning success, which comes from the `Verification` type in the audit code. That is worth a look there.

`ShowLogCommand` allows only `batch` and `event`. `--batch` is parsed with `toInt(&ok)` into a `std::optional<int>`, and a non-integer raises "--batch must be a whole number", in the same style as the existing `--privilege` error. `--event` goes straight through as a string, and when it is unset it is empty, so `AuditLogTable` has to treat empty as "no filter". That is worth confirming. Reading the file goes through `audit::ReadAuditLog`. Whatever it throws on a missing or corrupt file should reach the existing catch blocks; I still need to check that they handle it.

Other things change too. "batch" and "event" have to join the option list registered on the parser, or `parser.parse` rejects them. The `kUsage` text gets entries for both commands. I need includes for `admin/AuditLogTable.h` and `audit/AuditLogFile.h`, and the build files probably need the new sources and a link to the audit library. Because the option names are global, `RequireOnly` is what keeps `--batch` away from the other commands.

In the bad-command-line tests, I want to pin the three new paths. `list-operators extra` must still give "unknown command line", which proves the loosening is limited to the file commands. `verify-log` alone must give its FILE message, and `show-log a b` must give its own. Tests on real log files would cover the verified and broken cases and the exit status, and a table run with both filters would show the options are honoured.